When an engineer prints several items one after another through the print dialog, saving each to the PDF file the dialog proposes, the later files are not reliably right. A job should land in its own file, with every one of its pages and in its own colours. It should not start in whatever colour the previous job ended with. Two things need to hold. The dialog must propose each job's own file name, and it must still do so when the engineer moves the file to another folder. Each resulting PDF must also contain exactly that job's pages. A regression test should cover this sequence end to end.

The existing printer-surface tests already check that the dialog made ahead of time proposes the job's own PDF path, ProposedPdfPath of the job name, and that no printer dialog is left lingering between jobs. What they don't check is the output. Nobody opens the written PDFs to see whether job two really holds job two's pages, or whether state from job one leaks into it. The state I care most about is the current fore colour. If the printer surface keeps the last SetForeColor value across openPrinter calls, a job that never sets a colour before its first text inherits light magenta from the job before. A job that starts by setting black would hide the bug. So the sequence matters.

I would test this through the real dialog path, the way an engineer uses it, and not by building a printer directly with a fixed output file. A QTimer::singleShot finds the visible QPrintDialog, reads the "filename" line edit, and records the proposal. It then swaps in the same file name under a temporary directory and accepts. If the box can't be found, the dialog is rejected, and openPrinter returning null fails the test. This drives the same code the user hits, and it also checks that changing the folder still leaves the job's own name.

I chose three jobs with different colour sequences. The first ends in colour 13. The second uses only colour 0, which is black. The third starts with 13 and ends with 0. Each job draws one line of solid block characters per colour on each of two pages, at font size 36, calling NewPage between pages, then EndDoc. The second job matters most. It must come out with no magenta at all, even though the job before it ended in magenta. The third job checks that magenta still shows up when it is asked for, so the check can't pass just because colour is ignored everywhere.

To verify, I would rely on poppler's pdfinfo and pdftoppm, and skip the test cleanly when they are not installed rather than fail. pdfinfo must report exactly two pages, which catches pages going into the wrong file or a page being dropped. For colour, I render each page at a low resolution and count pixels. Dark means all channels under 90. Magenta means red and blue over 180 with green under 120. The test needs more than 50 dark pixels per page. It needs more than 50 magenta pixels where the job uses colour 13, and exactly zero otherwise. Zero is strict, but a black-only page rendered on white should have no pixels near magenta, and anti-aliasing between black and white stays grey.

A few details need care. The rendered PNG goes into the scratch directory and is deleted after reading, so pages don't mix. The printer is reset before the next job, with a short wait so the dialog teardown can finish, matching what the earlier test does. Checking ok() after EndDoc makes sure a write failure shows up as an error and not as a missing file later.

If this test fails, the fix probably belongs where the printer surface is created or reset per job. The colour and page state should be set fresh, and the output file should come from the accepted dialog. That code still needs a look. This change only adds the regression test and the headers it needs.